Parts of the source tree do not match what the project's formatter produces. Some long calls are wrapped where they would fit, others run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change. I want the tree to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `appendClusters` builds its decomposed text with `utf8proc_map`, passing `UTF8PROC_STABLE | UTF8PROC_DECOMPOSE`. It then walks that text with `utf8proc_iterate`, using `utf8proc_grapheme_break_stateful` to split it into clusters. Both call sites are wrapped by hand in a layout the formatter would not choose. The `utf8proc_map` call would fit after `length =` with only the options argument on a second line. The `utf8proc_iterate` arguments belong on one continuation line after the open parenthesis. Other files have the same kind of drift: lines over the limit that need breaking, short wrapped expressions that should be joined, and an include list that is not sorted.

I would rather run the formatter over the whole tree with the existing configuration than fix each spot by hand. That gives a result the tool treats as stable, so it stops rewriting these lines. Changing the configuration would only move the churn somewhere else. The only risk is a change in meaning, and whitespace cannot cause one here. I still check that no argument, cast or option flag has moved, and that the abort path on a negative length is untouched. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and a check like that is probably worth keeping.